When a championship is switched to the date system and some matchdays have no date, the results window cannot name or walk those matchdays properly. The track bar and caption work from a matchday's date, so undated matchdays, or matchdays that share a date, get mislabelled or mixed up. Each matchday should be reached by its place and named by its number ("Matchday 2"), both on the page and in its printed title.

Today the date-system path in Tf_Resultats works through dates. PositionDate takes a date and returns IndexDate(date) + 1. TrackBar1Change looks up the matchday at the track bar position, compares its Date() with DateJournee(NbJournee), and picks the new NbJournee with NumeroJourneeDate(date). The caption is built with TraduireFormat(1481, …) from DateVersTexte(date). So two undated matchdays, or any two that share a date, look identical: moving between them does nothing, or it lands on the first one. The label also shows a date text that is empty or meaningless when there is no date. The fix is to go by identity and place instead. I compare the Journee pointers, ask NumeroPlace(position - 1) for the matchday number, and have PositionDate() take no argument and return PlaceJournee(NbJournee) + 1, clamped at 0 before the +1. The caption goes through LibelleJournee(Saison), the same call Init already uses, so the page and the printed title agree. Init takes the new PositionDate(), bde_DateJourChange takes it and LibelleJournee as well, and the header declaration changes with them.

The test runs in English, answers Yes to switching to dates, and walks the matchdays 1, 2, 1, 2 so that going back is covered too. At each step it checks that Label1, TitresJournee(...).Titre and the FonctionScore HTML all read "Matchday N".